Every command that can be stopped at a time limit should word that limit the same way. Today the git runner builds its "did not finish within N seconds" text with its own formatting code. The package-step and GitLab messages should match it, so users see whole or one-decimal seconds consistently wherever a run is cut off.

At present run_bounded formats the timeout message itself. It fills a 32-byte char buffer with snprintf: "%lld" of limit.count() / 1000 when the millisecond count divides evenly by 1000, and otherwise "%.1f" of the count divided by 1000. That string goes into "git <subcommand> did not finish within … seconds" followed by STOPPED. The new package-step runner and the GitLab caller need the same wording. Copying this block into each of them would let the three drift apart, so I'm moving it into one shared helper, limit_in_seconds, that all of them call.

In this file I only need to swap the inline buffer for a call to limit_in_seconds(limit). The "output too large" branch stays as it is. So does the early return for success or any other error, and stopped_by_limit still matches on STOPPED. The helper has to reproduce both branches exactly: a whole number such as 600 for even seconds, and one decimal such as 1.5 otherwise. A test should check both forms in the git timeout message and confirm the message still ends with STOPPED. I still need to confirm this file includes whatever header declares the helper, and whether the cstdio include can go.